When a unit's model data does not give its maximum voltage and current, the program knows no limit and can send setpoints beyond what the unit holds. Where the unit's protocol lets us ask, the link should learn the maximum from the unit itself before the first change goes out.

Today the Session header offers readAll, identity and state queries, but nothing that asks the unit for its maximum. The worker can only pass the model-data maximum from session.maximum() to the ChangeConfirmer. When a dialect has no model data, the maximum stays 0, meaning not known, until a read-back reveals it. I'm adding a Session member, queryMaximum(), that returns a UnitMaximum. It needs the pslink header included so the type is visible.

It asks the dialect for the maximum voltage and current. A missing dialect, an empty reply, or a value of zero or less each count as 0, meaning not told. I also treat a value at or above the program's own ceilings, supply::kMaxVolts and kMaxAmps (scaled and rounded), as 0, since such a value holds nothing back. The worker calls queryMaximum only on the first identification, and only when the model data gave nothing below the program's ceilings. Tests should pin down the rejection of out-of-range values and that the model data still takes precedence.